When the simulator runner gets a boot address past the end of Flash, it refuses with exit code 2. Its error message, however, names argv[0] rather than the address. The refusal should name the rejected address, for example "boot section beyond Flash: 0x4000", so users can see what was wrong. A test should hold this in place.

After loading the firmware, the runner checks whether the requested boot address lies beyond avr->flashend. If it does, it prints "boot section beyond Flash: %s" using argv[0] and returns 2. By that point argv[0] is whatever the argument handling left there, probably the program name or some other argument. It is not the address the user passed, so the message is misleading. The fix is to print boot itself in hex, with a 0x prefix and uppercase digits, so the message names the address the user asked for.

In the existing simulated test for boot-section vectors, I add a check for one case only, the Vectors == 3 case, so it does not repeat across every choice. It runs the runner with "--boot 0x4000 --bootrst atmega16" on the same ELF and expects exit code 2. It also expects stderr to contain "boot section beyond Flash: 0x4000\n", which pins both the hex format and the trailing newline. The check relies on 0x4000 being past flashend on the ATmega16, which is probably true since its Flash is 0x2000 words.